When a reference-instrument serial number that is not yet in the serial list is typed and applied, it gets added to the list, but the combo's selected item does not become that new entry. A saved project keeps the selection, so it can restore a serial other than the one shown. The new serial should be the selected item.

Today TuneFromForm writes the typed serial from cbZavNo into the record. If no item matches it ignoring case (ItemIndexIgnoringCase), it appends the serial with addItem and stops. The edit text is right, but the current index still points at whatever was selected before, or at nothing. A project that keeps the selection as the saved serial then records the wrong one. The constructor now ties editTextChanged to SelectSerialOfText so that typing keeps the index in step with the text. That handler looks up the text with findText before the item exists, so it cannot select an item that TuneFromForm only adds afterwards.

So, right after addItem, I set the current index to count() - 1, the appended item, under a QSignalBlocker on cbZavNo. That item's text equals refSerial, so the edit keeps its text, and blocking spares the combo's handlers a needless round. When the serial already matches an existing item, nothing is added and no re-selection happens here. Tests should check that after applying a new serial the current index is the last item and currentText equals the serial. They should also check that a serial differing only in case from an existing item adds no duplicate.